The initializer for m_controls in the TextExportOptionsDialog constructor is packed several entries per line with ragged column padding. It is hard to read and clashes with the project's formatting style. It should list one control mapping per line, with the same behaviour.

Right now the constructor fills m_controls with seven pairs, each mapping a C:: key to a widget: Ok, Cancel, Help, PerHistogram, OneFile, WithNames and MarkedLabel. They sit on three lines. The first line pads the short entries with runs of spaces to line them up, but the second line runs longer, so the alignment is broken and the line is wide. This is probably what happens when someone aligns by hand and then adds an entry. The auto-formatter may well produce something like this too when the items get long, though I'm not sure.

The fix is cosmetic. I want one pair per line, aligned under the opening brace, so that adding or removing a control touches a single line and reviews stay clean. The keys, the widgets and their order stay exactly the same, and the signal connections above are left alone. Since nothing changes in behaviour, no new test is needed. The dialog tests that look up controls by key should pass unchanged, and a formatter check on the file should come back clean.